The "Pedido Delivery" button on the order screen's Comandas tab does nothing today, because it has no window wired to it. Cashiers need it to open the delivery order desk, modal over the order screen, so they can take delivery orders while the counter screen stays put. The main window should be able to open that same desk too, so the button and the main window lead to the same place.

In the command table built by OrderScreenCommands, the "Pedido Delivery" entry names TFormPedDelivery as its window but has kNotYet as its opener. kNotYet is an empty std::function and is commented as "nothing to open yet", so pressing the button opens nothing. Now that the delivery subsystem exists, I can include its header and give the entry a real opener. InstallCommandTables fills a principal struct before calling TPrincipal::Install, and it already sets a modal opener for the counter screen. I'll also set principal.deliveryDesk there; I'm assuming that member exists or gets added on the TPrincipal side, and that still needs a look.

I want one small free function that builds TFormPedDelivery over the given parent and calls exec(). Both the button lambda (capturing the screen s) and principal.deliveryDesk can then share it, so the two paths stay the same. The generic Modal<F> template near the top might also do, but I'm not sure its parent handling fits the main-window case, so a named function keeps it clear. A test should check that the delivery entry's opener is no longer empty and that invoking it opens a TFormPedDelivery modal over the order screen. Its guard should stay None(), and its component name should stay dxBarLargeButton280.